The bad-sector report currently shows only three statistics lines and a sortable list of sectors. When a disk has many bad, retried or recreated sectors, a long list makes it hard to see where on the disk the damage is: which tracks, which side, whether it is clustered or scattered. The report should also show a picture of the whole disk, placed between the statistics and the list, with the state of every sector visible at a glance. It should widen along with the window and repaint cleanly while the window is being resized.

Today CBadSectorDlg fills its statistics statics and the sector list in OnInitDialog and FillList. Resizing is driven by the kResizeRules table: the statistics group and its lines stretch horizontally, the details group and the list stretch both ways, and IDOK stays centred at the bottom. There is nothing graphical. The report model already carries the data a picture needs, and a shared painter, PaintDamageMap, draws a map into a rectangle on a DC given the report's map and a font. So this dialog only has to host that painter, not do the drawing itself.

I'll add an owner-drawn static, IDC_BAD_MAP, inside a new group, IDC_BAD_MAP_GROUP, in the dialog resource between the statistics and details groups. Both get resize rules that stretch horizontally only, like the statistics rows. The details group keeps the vertical growth. Painting happens in a WindowProc override that intercepts WM_DRAWITEM for IDC_BAD_MAP and passes everything else on to CMyDialog::WindowProc. Because the cells are laid out by width, a resize changes every cell. A static only repaints the part a resize uncovers, so after the base class handles WM_SIZE I invalidate the whole map control. Doing this after the base call matters, so the control already has its new size.

Painting thousands of small cells straight onto the screen DC would flicker during a drag-resize. I draw into a memory DC with a compatible bitmap at the item's size, then BitBlt it into rcItem. The painter gets a rectangle at the origin, so it never has to know about the offset. If the DC or bitmap can't be created, I fall back to painting directly rather than leaving the area blank, and I free whatever was created. An empty or inverted rcItem returns early. The font comes from WM_GETFONT on the control, so the axis and legend text match the dialog.

The headers need the WindowProc override and a const PaintMap. Tests should pin down several things. The map exists, is visible and has SS_OWNERDRAW. It sits between the statistics and details groups, inside its own group. It is big enough for a few pixels per track and per sector, plus room for the axis and legend. The dialog-text test should also check the group caption. Showcase entries for retried and recreated reports help a visual check.